The service tests spell every QString literal as QStringLiteral("…"). Other test files are moving to Qt's string-literal operator, so this file now reads differently from its neighbours. The long Portuguese message prefixes also get wrapped awkwardly inside the macro's parentheses, which makes them hard to read. I want this file written in the same literal style as the rest of the test suite so the tests read alike. Every expectation has to stay exactly as it is: the same strings, exit codes and skip conditions.

Right now this file builds every QString in its tests with QStringLiteral. That covers the program name passed to ParseProgramOptions in the fixture's Run helper, the switches like "-INSTALL", "/silent" and "\\UNINSTALL", and the expected message-box prefixes. It also covers "systemctl", the "/logCatraca" suffix compared against DefaultLogFolder, and the "WATCHDOG=1" and "READY=1" lines the notifier tests expect from the fake unit. The neighbouring test files are being moved to Qt's _s literal operator, and this one should match them.

There is no behaviour problem here; the need is consistency and readability. QStringLiteral(...) wraps each string in a macro call. The two long Portuguese prefixes in FailureIsShownEvenWhenSilentAndEndsWithFailure end up split across lines with a dangling parenthesis. The ParseProgramOptions calls in SystemdUnitAsksForTheServiceRunOnItsCommandLine get pushed onto two lines for the EXPECT_FALSE. With u"…"_s both of those fit more naturally. The EXPECT_FALSE collapses onto one line, and the startsWith arguments lose a level of nesting.

I'll bring the operator in with a file-scope using namespace Qt::StringLiterals, placed after the includes and before namespace zul, the way the other test files do it. I could qualify each use instead, or put the using inside the anonymous namespace. But file scope after the includes is what the sibling files do, and the operator is only visible after it. I won't touch the char16_t literal u' ' passed to join. It is already a plain char16_t and doesn't need the operator.

The edge cases are all about keeping the strings identical. The backslash in "\\UNINSTALL" has to stay escaped. The embedded \" quotes in the expected prefixes must keep their escapes. The accented characters in "Serviço", "Biométrica", "instalação" and "desinstalação" must still compare equal. A u"" literal is UTF-16 like QStringLiteral's, so the text that startsWith checks against stays the same. The QStringList(3, …) and QStringList(2, …) count constructors take a QString, and _s yields one, so those calls resolve the same way. The concatenation applicationDirPath() + u"/logCatraca"_s is still QString + QString.

Nothing else in this file needs to change. The fixture, the boxes collection, the platform::servicesHaveDesktop skip and the virtual-clock timing in the notifier tests stay as they are. Other test files get the same conversion. Some of them also carry real changes, such as the device's stop flag becoming RequestStop, ClearStopRequest and IsStopRequested calls, and the database UI fake gaining a failure switch. Those belong to their own files, not this one.

For verification, the existing tests are the check. I'm not adding a new test, because nothing about behaviour changes. The failure test should still expect exit status 1 from both install and uninstall with exactly one and then two boxes. Its prefixes should match character for character, including the mixed-language uninstall prefix "Service … failed para a desinstalação". The notifier tests should still see three keep-alives before ready, READY=1 sent once and first, then two keep-alives, and nothing after the clock jumps. If any of them changes outcome, I've mistyped a literal, most likely an escape or an accented character.